The closure analysis, the boundary drawing and the report each work out corners and area with their own separate code. Each uses its own separate sum over the lines or points. They should share one corner walk and one area sum. That way the printed area, the plotted figure and the report all agree exactly and cannot drift apart.

Right now TraverseLine carries bare dx and dy fields. ReadTraverseLines builds the lines by walking the entries, but it keeps no corners. AnalyseBearings then gets its area from TraverseArea over those lines. The drawing code walks the bearing entries a second time with ReadBearingEntryView and LatDep, and it has its own SignedArea. So the same figure is summed in three places. I want one walk that yields both lines and corners. The simplest way is an overload of ReadTraverseLines that also takes a CornerSums and adds each CornerStep to it as the line is read. Then AnalyseBearings can take its area from the closed sums instead of a second pass. The existing one-argument form stays and just passes a throwaway sums.

I'm also switching TraverseLine to hold an Offsets value with east and north. It then speaks the same vocabulary as PlanePoint and CornerStep, instead of copying the values out as dx and dy. That means updating every reader of l.dx and l.dy, such as SumLinesReplacing and LineBearingForm. This header needs to include geometry/plane.h and geometry/traverse.h. Tests should pin down three things. The area from the new path should equal the old TraverseArea for closed and unclosed traverses. An unreadable entry should still fail with the same message. An empty list should give zero area.